Setting the process up so that a signal ending a run leaves no named temporary file behind belongs to the platform layer, not to the converter's output file. Every program that writes outputs, including the dump driver and the tests, should reach that setup directly. Today they go through an OutputFile wrapper around os::PrepareSignals.

Right now the converter's RunConverter calls OutputFile::PrepareProcess once the input is released and before conv.Write. That is a static wrapper that only forwards to os::PrepareSignals in the file-replacement code. That code also keeps the signal list and the table of named temporary files, and Temporary records its own slot in that table. The output file therefore carries a process-wide concern that it does not own. Since a temporary-file cleanup table is a platform matter in its own right, I am giving it its own platform header, platform/TemporaryCleanup.h, with os::PrepareCleanup. I am not keeping the forwarder, so callers have only one way in.

Here the only changes are to swap the include of converter/OutputFile.h for the new header and call os::PrepareCleanup at the same point. The call still comes after the input is closed, so the output may replace it, and from there on a file-size limit fails the write instead of ending the run. The dump driver's WriteTimelineFile and the tests that called PrepareProcess need the same change of call, but they keep converter/OutputFile.h, which they still use. The test where a signal ends the process while the temporary file exists should still find no temporary file left behind, for both named and unnamed staging and for ignored signals.